Readers often have their DOS archiver commands in the reader configuration, such as `PKUNZIP.EXE` or `C:\UTIL\ARJ.EXE`. On the host the system shell cannot start these programs, so /IMPORT fails even though the packet is an ordinary archive. When the configured command could not be started by the default shell, the program should unpack the packet itself. The base it produces must match, byte for byte, what the real archiver would give. Any helper program used for this must get its arguments exactly as given, run in the chosen directory, and be kept from writing oversized files.

Today the only way to run a host command is `RunCommandInterpreter`. It hands the text to $COMSPEC (or the default shell) with `-c`, waits for it, and returns -1 when the shell reports 127 or the child ends on a signal. A configured command like `PKUNZIP.EXE` goes to `/bin/sh`, which cannot find it, and the import fails. I don't want to launch the command and treat 127 as "not found". That status can also come from inside a working script, and by then the command has already run. So I decide beforehand: `CanRunCommandWord` looks at the first word, and the fallback applies only when `UsesDefaultCommandInterpreter` is true. A user who points COMSPEC at their own interpreter may have it map DOS names, so I should trust that interpreter instead. An explicit `/bin/sh` counts as default.

The check has to think the way the shell does. If the word holds quotes, `$`, `=`, globs or redirections, the shell will rewrite it, so I count it as runnable rather than guess. A backslash only escapes the next character, which means `C:\UTIL\ARJ.EXE` reaches the shell as `C:UTILARJ.EXE` and is not found. Builtins and keywords such as `cd` and `.` always run. A word with a slash must name a regular file that can be executed, so a plain text file fails. A bare name is looked up on $PATH, and the lookup is case-sensitive: `UNZIP` fails where `unzip` succeeds.

For unpacking myself I need `RunProgram`. It runs a program without a shell, so words like `a;b $(x)` arrive unchanged. It runs in a given working directory, sends input and output to the null device, and caps file size, probably through a resource limit. It returns -1 when the program cannot start.

The tests should pin down each of these word cases, and the COMSPEC cases: unset, `/bin/sh`, and another path. For `RunProgram` they should check that an argument passes through verbatim and that the output file lands in the working directory. A write past the cap should make the run fail and leave the file no larger than the limit, and a missing program should give -1. The `unzip` case assumes unzip is on PATH, and the `RunProgram` tests need `sh` to be found.